The sending tests still expect bare message and variable numbers in a few places. They write 1151 where the landing-text variable is meant, and 1266 where the line-break text is meant. The same raw numbers appear across the other test files too, as in the opening, carrying and things tests. A reader can't tell what these expectations check without looking the numbers up. If a number is ever renumbered, the tests break for no visible reason. I want these expectations written with the project's named values, so each check reads as what it means and the same thing is spelled the same way in every test.

In the sending tests, the expected `said` triples mostly hold literal numbers. When an object is sent off, the landing text is said through a reference variable. The test itself sets that up with `set_ref(VAR_LANDING_TEXT, 2099)`, yet the expectation names the slot as 1151 rather than `VAR_LANDING_TEXT`. Likewise the firefly case and the flask's attacker–keeper case expect a `{0, 1266, 0}` entry that is plainly the line break between two texts. So the setup speaks in names and the check speaks in numbers. A reader has to trust that 1151 really is the landing-text variable and that 1266 is the break.

The fix is to write `VAR_LANDING_TEXT` in the three places that use 1151 and `LINE_BREAK` where 1266 stands. The same naming goes into the sibling test files. There 1266 becomes `LINE_BREAK`, 1267 becomes `REPLY_VERY_WELL`, 1329 becomes `REPLY_NOTHING_COMES`, 2464 becomes `REPLY_CANNOT_DO_THAT`, 502 becomes `PLACE_BOTTOM_OF_FALL`, and 793 becomes `WORD_THROW`. `VAR_LANDING_TEXT` is already in use in this file. I still need to confirm that `LINE_BREAK` is declared where these tests can see it, and that it equals 1266. I only want to swap a number for a name that has the same value. The point is to make the tests readable, not to change what they expect.

I am leaving the other numbers alone on purpose. 2036, 2035, 1581, 2822, 2823 and 2099 are ordinary message numbers. Unless a shared, meaningful name already exists for them, inventing one would add noise without adding clarity. The numbers I am replacing are the ones that are either variables the test already names in its setup, or stock texts that repeat across many tests.

A few spots need care. In the no-mode branch, the landing variable sits in the middle field, with `VAR_ARG2` as the third field. The flags stay `ARG | SAY_ARGVAR | SAY_REFVAR`. In the ball case, the third field stays 1 because `OFLAG_SECOND_WORDING` picks the second variant; only the middle field gets the name. Some of these lines now run past the line length, so I wrap them the same way nearby expectations are already wrapped.

The tests themselves are what pin this down. Because each name should have the same value as the number it replaces, every expectation should pass exactly as before. If one of them fails, either the name is wrong or the number was never what the test claimed, and either is worth knowing.